Several statements in the keyboard view source run past the project's column limit, so the formatter check flags the file and diffs that touch it pick up unrelated reflow noise. The long lines are in the constructor, the arrow placement code, the key face display, the refresh, reset and colour paths, and the flip handling. I want the file brought within the limit the way the formatter would lay it out, with behaviour exactly as it is now. The redraw path is being benchmarked, and any change to it there should be purely layout.

The keyboard view currently has a handful of statements written as single long lines: the constructor's initializer list, the `QTimer::singleShot` call inside the arrow state callback, the early-return guard and the `PlaceWithPictureOffset` call in `placeArrow`, the `AssignmentType` test and the `show` lambda with its `DescribeKey` call in `showFaces`, the condition in `refresh`, the reset loop in `ResetAssignments`, the G-key tint loop in `ShowKeyColours`, and the `enable` lambda in `ApplyFlip`. All of them are longer than the configured column width. That is the only problem. The code is correct, but the formatter keeps rejecting the file.

I will reflow the file by running the project's formatter over it rather than wrapping by hand. Hand-wrapping tends to produce breaks the tool then moves again, and the point is to reach a state the check accepts and that stays stable on later edits. Turning formatting off around these blocks, or raising the limit for one file, would just hide the inconsistency. The declaration of `DescribeKey` in the model header has the same over-long line, so it gets the same treatment so that declaration and call site look alike.

The real care goes into confirming that no wrap changes meaning. In `placeArrow` the guard splits into a two-line condition with `return;` on its own line. It is still one unbraced `if` that returns only when a normal picture exists and the source offset already matches, so the "placed again only when the offset changes" rule holds. In `ResetAssignments`, `ShowKeyColours` and the `enable` lambda, the loop or `if` bodies move onto the next line without braces. Each is still a single statement, so the scoping is unchanged. In `ResetAssignments` the outer `if (m->assignments)` still governs just the `for`. In `refresh` the `&&` chain keeps its order, so the null checks on `host_.light` and `lightView()` still short-circuit before `settings()` is read.

The lambdas deserve a second look. The `singleShot` lambda still captures `this` and `i` by value and still calls `placeArrow` with `i == 0`. The `show` lambda keeps its four parameters and its capture-by-reference default. Its `DescribeKey` call still passes an empty `std::u16string_view` when the record has no text entry and otherwise the stored text, followed by `source`. The arguments are only relaid, not reordered.

Alongside this, the redraw benchmark for this view is being extended to report per-redraw CPU time of the UI thread next to wall time, and its lines are wrapped to the same limit. The benchmark exercises `ShowAssignments` and `ShowKeyColours` directly, but it only reports timings, so it is no cross-check that these paths behave identically after the reflow.

For testing there is nothing new to pin in behaviour. The existing tests for key faces, reset, colours and flip should pass untouched. A formatter check in dry-run mode over this file and the model header should now report no changes. That check is what keeps the file from drifting past the limit again.